Checking or taking a read-ahead answer for a query text builds a temporary std::string copy of the CString every time, both when filtering texts before sending a batch and when a loader takes its answer. These lookups run per query, so the copies are wasted work. Lookups should run on the text as it is, with the same matching results.

Today SendReadAhead builds a std::string from GetString() and GetLength() for each text before calling HasReadAhead. TakeReadAhead builds one key string and passes it to every CMysqlReadAhead::Find. Find takes a const std::string& only because it hands it to m_byText.find. I plan to make Find and HasReadAhead take std::string_view and pass text.str() directly, so no copy is forced at the call sites. I think this beats keeping const std::string& and caching a key, because the allocation is the whole cost. I need to confirm that str() yields a view, or at least covers the full length and not just up to a null. Otherwise texts with embedded nulls would stop matching.

The main dependency is m_byText. Calling find with a string_view only compiles if the map allows heterogeneous lookup, with a transparent hash and equality or a transparent comparator. It probably needs that change in the header, and I still need to check how it is declared. The view must only be used during the call, and storing it would be a lifetime bug. Tests should show that a sent text is found and not resent, that take marks an answer so a second take finds the next answer of the same text or none, and that a text with no answer returns null.